The HTTP listener runs every connection on one shared io_context, with a strand per connection. Each request is therefore passed between threads as it is read, handled and answered. Each connection should instead be served entirely on one thread, with no hand-over. The documented meaning of the thread count should match this.

Today Service owns a single io_context that all the threads run. The acceptor and retry timer sit on their own strand, and Accept gives each new socket a fresh strand. Serialization per connection works, but a request can hop between threads across its read, handler and write, and every step goes through strand dispatch. I want N io_contexts instead, one per thread, with connections assigned to them round-robin. A request then stays on one thread from start to finish. The cost is that a blocking handler stalls the other connections on its loop. The header comment and the ListenerLimits::threads comment must say so plainly. The kThreads comment elsewhere must too, because a queued write now blocks its loop instead of just occupying a thread.

The acceptor and retry timer can live on the first loop, and Stop posts its close there. A loop with no connection would return from run(), so each loop needs a work guard, and Stop resets the guards after stopping the sessions. threads is clamped to at least 1 so that loops.front() exists. Member order still matters: the loops come before the registry, and the guards are built after the loops. Tests should check that concurrent connections land on different loops, and that Stop lets every thread return even when a loop never received a connection.